Verify can report a page as stale, but not how it differs. Users want verify to optionally print a unified diff of each stale page's served head against the head its mend would give. That way they can see what is wrong before republishing.

Today PublishFlags only serves publish. It holds dry_run, stat, json, an optional connections count for how many mending files are fetched at once, and the trust settings for certificates. Verify has no switch asking it to show what differs for a stale page. I plan to put a diff boolean on this same struct, defaulting to false, and to make the struct describe both publish and verify. That seems better than a separate verify flags struct, because verify needs the same connection count and certificate settings. For verify, connections counts pages fetched at once rather than mending files, and the comment needs to say that.

Verify reads a page only up to the end of its head. A served page that is too large then needs its own body-too-large failure. That is why RaiseBodyTooLarge takes a BodyCapOf kind that tells a served page apart from the inventory or a mending file. The argument parsing and the verify path probably need wiring for the new flag. That still needs a look. Tests should pin down that diff is off by default and that without it the output does not change. They should check that with diff on, only stale pages produce a unified diff of their head. They should also cover that an oversized served page fails with the served-page wording.